The read-ahead scan over the NTX index is slower than it should be. Walking an index in order with read-ahead turned on, reading one field per record, spends noticeable time on work that does nothing useful. Each page buffer is zero-filled before being overwritten, and the same cache lookups are repeated for every page in a run. I want the scan, and the other places that build whole pages, to do only the work they need. The on-disk bytes and the pages the cache ends up holding must stay exactly the same.

Every place in NtxTree that makes a page buffer uses std::make_unique<std::uint8_t[]>(kPageSize). That value-initialises the array, so each page is zeroed and then at once overwritten in full. This happens in pageAt before readRaw, in readRun before the memcpy from run_, in insertInPlace before copying the old page, in apply before encodeNode, and in the freed-page loop just before an explicit memset to 0. In a read-ahead scan, readRun runs once per run and may keep many pages, so the wasted zeroing adds up.

readRun also does more lookups than it needs. For each later page in the run it first calls pages_.count and held_.count, then pageFault and the leaf test, and then the keep lambda does a separate pages_.emplace. So a page that is kept costs two lookups in pages_ and one in held_, even when held_ is empty. The cheaper checks run after the hash lookups, not before them.

My plan is to switch these allocations to std::make_unique_for_overwrite, which skips the zeroing. This is only correct where the whole buffer is written afterwards. The memcpy sites copy all kPageSize bytes, and the freed-page site already memsets, so those are clearly fine. Two sites need a look before I rely on them. In pageAt, I need to confirm that readRaw either fills all kPageSize bytes or throws. In apply, I need to confirm that encodeNode writes every byte of the page, padding included. If it leaves gaps, stale heap bytes would reach disk and the file would no longer be deterministic, and in that case that site must keep the zeroing.

In readRun I mean to drop the keep lambda. The asked-for first page is inserted directly, as before. For the pages after it, I check pageFault and leaf() on the bytes in run_ first, since they touch memory already in cache. Then I consult held_ only when it is non-empty. Last, I use pages_.try_emplace, which does the "already cached?" test and the insert in one lookup, and I allocate and copy only when a slot was actually added. The result is the same as now: an existing cached page is never replaced, held pages are never cached, and faulty or non-leaf pages are skipped. The first page is still emplaced without any fault check beyond the one done on run_.data() above, and the function still returns that page.

One edge case is a short run. The loop bound at + kPageSize <= got is unchanged, so a partial trailing page is still ignored. Another is try_emplace leaving a null unique_ptr in pages_ if the allocation throws. The allocation comes right after the insert, so an out-of-memory error would leave a null entry behind. I judge that acceptable for now, but it is worth noting.

To measure this I want the benchmark to run the read-ahead scan on its own, over a directory an earlier run left behind, so a profiler sees only that path. For tests, a read-ahead scan must visit the same records and read the same field values as a scan without read-ahead. Pages cached by readRun must equal the bytes on disk. A page already in pages_ or listed in held_ must not be replaced. Inserts, splits and frees must produce byte-identical index files across repeated runs, which would catch any uninitialised bytes leaking out of encodeNode.